Moving a file from a home on XFS to a drive formatted ext4 fails whenever the file carries an extended attribute ext4 can't hold. That happens with a 65 KB value, or with two thousand names that together pass one block. The item stays at home with a "metadataNotCopied" message, and today's round-trip test expects exactly that. Users want such files to move anyway. Whatever the drive can't store should be kept by the move and set back on restore, so tags and download origins are never lost and never block freeing space.

Today the XFS-to-ext4 test writes two files ext4 can't take. One has a single 65,000-byte "user.big" value, and the other has two thousand small "user.n" attributes. Moving either one throws EngineError of kind metadataNotCopied, with a message naming the file, the attribute or count, and the sentence that it stays on the computer. The test checks that wording, checks that the file is still a regular file at home, and checks that the big value is still on it. A separate part moves "few.txt" with three 900-byte attributes ext4 can hold and confirms that they come back after a restore. So the rule now is all-or-nothing per item: one attribute the destination can't store keeps the whole file home.

That rule is what users hit. A huge comment on one file pins it to the home volume even though its bytes would fit on the drive easily. The copy options in the shared header are getting a keptAttributes hook. With it, a trusted move collects whatever user attribute or ACL the destination refuses and hands it to the journal, up to a per-item ceiling, and the restore path sets those back. That puts the attributes in one place that is already durable and already tied to the record. The other choice the code invites, trimming or splitting values to fit the target, would change user data and still wouldn't cover formats like exFAT that hold no attributes at all. Refusal stays only past the journal's ceiling, and the FUSE test now carries that case with an archive of over 1 MB of attributes.

This test has to state the new outcome and be precise about where each attribute lives. For each case I write the file, set its attributes, move it, and require Phase::offloaded. Then I read recordedMetadata(id)->keptAttributes. Its entry under the empty relative path, which is the item itself, holds what the journal kept. Every attribute must be in exactly one place: on the drive copy with the exact value, or in the journal with the exact value. I assert that with an inequality between the two booleans, so having it in both places or in neither fails. Each case also lists the names ext4 must hold. For those the drive is required, so a lazy version that sends everything to the journal won't pass. For the others I leave the placement open, because how many of the two thousand small names ext4 fits depends on block layout.

The cases are these. "big.odt" now also carries a small "user.xdg.tags" next to the 65 KB value, which shows a refused neighbour doesn't drag a storable attribute into the journal. "many.txt" keeps its two thousand names and has no required on-drive set. "few.txt" has three 900-byte values, all required on the drive. I build the numbered maps with a small helper lambda instead of loops that set attributes directly, so the expected set and the set written stay the same data.

After each move I restore through RestoreExecutor and require Phase::restored, showing the error string if it fails. Then I compare every attribute on the home path with its original value. That is the part users care about: the byte-for-byte round trip, whether the value came from the drive or from the journal.

The header comment changes from "each arrives whole or the item stays" to say that what the drive can't hold waits in the journal and comes back. The test name changes the same way. I need std::map, std::set and std::vector. The old message-string checks go away here because this pairing no longer refuses anything.